The test harness that drives the program's startup through key presses rebuilds the program's own startup by hand. It installs the screens, creates the long-lived report and operation screens, and reconciles fiscal receipts itself. It should start the program exactly as the real main does, so that drift between the two cannot hide bugs.

Today `ProgramaTeclas::correr` calls `Programa::InstalarPantallas()`. It then hands `Arranque::Ejecutar` a lambda that makes a `TDatosInforme` and a `TOprVenta`, points the global `OprVenta` at the latter and calls `BoletasFiscales::Conciliar()`. Afterwards it clears `OprVenta` again. That is a copy of what the program's main does, so every change to startup has to be made twice, and the test only checks the copy. I want the test to call one shared entry, `Programa::Ejecutar(*qApp, {"morvanta"})`, and keep only its own concerns: the single-shot key press on the start form, the temporary `quitOnLastWindowClosed` override, and the check that no screen scripts are left pending.

For this to work, the operation screen can't depend on someone creating it up front. In the screens wiring, every `OprVenta->` use goes through an accessor that builds the `TOprVenta` the first time it is asked for and keeps it until the run ends. Because that accessor keeps the screen until the run ends, the test no longer resets `OprVenta` afterwards. That is fine only if the program's code never clears it itself, which still needs a look.

`InstalarPantallas` moves into `Programa::Ejecutar`. It gets its own test, which checks that `Ganchos::Pendientes()` is empty after installing and that it names a hook like `AbrirTMantGuias` once that hook is nulled. I still need to confirm that `Programa::Ejecutar` does the datos-informe creation and the `Conciliar` step. Otherwise this test would quietly lose them.